The OAuth and refresh tokens are saved in Documents/user.plist with the user's other data. They should be kept in the keychain instead, and existing files that still hold tokens should hand them over. Logging out should also clear the refresh token.

Today the profile writes the tokens, the user id, the binding id and the custom attributes to user.plist. The file is written atomically and readable by the owner only. cleanUp() clears everything except the refresh token and the user name, then writes the file. I want the tokens out of the file. Each token becomes its own keychain item, kept under the key it had in the plist, and the file keeps the rest. On load, tokens found in an old file move into the keychain, and saving then probably stops writing them to the file.

The null-versus-empty rule must carry over. A null value leaves the item untouched, and an empty one removes it. A missing item reads as empty text. When no secret store answers, Keychain falls back to its owner-only file, so I log that once per launch. Tests should pin down four things: migration from an old plist, that save writes no tokens to the file, that cleanUp() removes both items, and that the user name survives logout.